When a second batch or the editor for it fails to launch, the returned failure only says the command "could not be started". The launcher's reason and error number are dropped, so logs and callers cannot tell why the launch failed. The failure should carry both.

Right now startSecondBatchNow and editSecondBatch test s.launcher.start(line, Show::Shown) as a bool. On failure they return notStarted(line). That gives only "\"COMMAND\" could not be started" and loses whatever the launcher knew. The launcher interface is moving from bool to Result<>, so start can now report a reason and a number. notStarted is also changing to take that Result<> and append ": reason" along with the number. In both functions I keep the result in a const Result<> started, branch on it, and pass it to notStarted(line, started). The warning prompt in startSecondBatchNow stays where it is.

I could have written the reason out at each call site, but routing it through notStarted keeps the message format in one place, matching startBatch and startBackup. A test with a launcher that fails, such as DryRunLauncher when the program is not found (it returns ENOENT), should check that the failure text ends with the reason and that the number is carried through.